Bounce notices written in free-form English produce no failed recipients today. Only structured delivery reports and qmail-style notices are recognised, so many real "Mail delivery failed" or "Undeliverable" messages are ignored, and the addresses that bounced stay on the list. I want the addresses to be found in these plain notices. That covers an address on a line that says delivery failed, and an address listed under a line such as "the following recipients failed". The notice's own sender and addressee, postmaster-style service addresses and anything in the quoted original message must not count. Delay warnings and out-of-office replies must still give nothing.

`RecogniseFailedRecipients` parses the mail with GMime and collects the text parts into `walk.texts`. If no failed address is found by the earlier steps, it falls back to `ReadQmailNotice` on each text. When that finds nothing too, the function returns an empty list. A notice that just says "There was an error delivering your mail to <kuro@…>" matches none of these formats, so it yields nothing. Separately, `Recipients::Add` accepts any cleaned string that contains an '@'. That was acceptable while the only sources were structured fields. It is too loose once I start pulling addresses out of prose.

I'll add a third fallback that runs only when `walk.failed` is still empty and there is at least one text. It reads only `walk.texts.front()`, on the assumption that the first text part is the notice itself and later parts are returned copies. Scanning every '@' in the body would be far too noisy, because these notices routinely quote the original headers and mention a postmaster to contact. Instead I take a line-oriented approach. An address counts when its line contains a failure phrase ("user unknown", "rejected", "550", "5.1.1", "failed" and similar). It also counts when it sits within the next four lines after a line that mentions "following" together with "recipient", "address" or "destination". The counter is reset on each announcing line and only decrements on other lines. Blank lines use up the budget too, so four seems a reasonable allowance.

Several guards keep this from overreaching. I fold the first 64 KiB to lower case. If it contains any "no failure" phrase ("will retry", "out of the office", "vacation", "successfully delivered" and so on), I give up entirely. I cut the text at the earliest copy marker, such as "message headers follow", "original message follows" or a "\nreceived: " line, so quoted headers are never read. I drop addresses that match the notice's own From, To, Reply-To or Sender headers. I also drop addresses whose local part is postmaster, mailer-daemon, mail-daemon or root. Words like "failed" and "unknown" are broad, and these exclusions are what make them tolerable. I index the original text with offsets taken from the folded copy. That relies on `FoldCp932Case` keeping byte length, which I should confirm.

Extracting addresses needs its own small scanner, `AddressesIn`. From each '@' it walks left over alphanumerics and `._%+-'`, and right over alphanumerics, dots and hyphens. It trims trailing dots and keeps the result only if there is a local part and the domain contains a dot. That handles angle brackets, quotes and trailing sentence punctuation. The same scanner serves the own-header exclusion.

`Add` also gets stricter through `LooksLikeAddress`. It requires exactly one '@', a non-empty local part, and a domain with a dot that does not end in a dot. It rejects blanks, control bytes and characters such as `()<>,;:"/|`. This affects every caller of `Add`, including the existing report and qmail paths. Inputs those paths accepted before could now be rejected, so I should check that their tests still pass.

The tests should pin down two cases. In the first, a notice names kuro on an "error delivering" line, mentions postmaster on another line, and then quotes headers with another address after "Message headers follow". Only kuro should come back. In the second, an "Undeliverable" notice lists two addresses under "Delivery to the following recipients failed", with a blank line between, and both should come back in order. On the negative side, a delay notice that says "could not be delivered yet" but also "will retry" must give nothing. The out-of-office reply should now mention "failed" and an address, so it actually exercises the no-failure guard.